When a message handler in a window built on the WinKit window template throws a C++ exception, the exception currently unwinds straight through the Win32 window procedure and the system's own frames. That behaviour is undefined and can crash or corrupt the message loop. A throwing handler should be contained. The message should get the default answer. A creation handler that throws should make the window simply fail to be created. The window should stay usable afterwards, and the current-message state should be restored. Dialogs have the same gap.

Today CWindowImplRoot::WindowProc saves m_currentMsg and calls ProcessWindowMessage with no guard. If a handler throws, nothing catches it, so the exception propagates out of a CALLBACK into user32. m_currentMsg is also never restored to the outer value, and the later DefWindowProc and WM_NCDESTROY cleanup never run. CDialogImplRoot::DialogProc has the same shape, and both call OnFinalMessage unguarded too.

I'll wrap ProcessWindowMessage in a catch-all in both procedures. A catch-all is needed because handlers can throw anything, for example std::bad_alloc or std::out_of_range. For most messages the right outcome is to treat the message as unhandled with result 0, so DefWindowProc answers in a window and FALSE is returned in a dialog. Creation needs care. If I just fall through to DefWindowProc after a throw in WM_CREATE, it would report success and the window would exist half-initialised. So for WM_NCCREATE I mark the message handled with FALSE, and for WM_CREATE handled with -1, which makes CreateWindow fail. I also guard OnFinalMessage, because an exception there would escape while the window is being torn down.

Since the catch sits before the line that restores m_currentMsg to outer, the restore runs either way. The WM_NCDESTROY unbinding also still happens. The dialog path needs no creation special case beyond "unhandled". For WM_INITDIALOG that probably just means focus handling is left to the default.

The test should check several things. A normal handler still answers: kMsgA with 10 returns 'x'. A handler that throws out_of_range (a length of 2, indexing 5) yields 0. A WM_GETTEXTLENGTH handler that throws gives the default answer, 3 for "abc". GetCurrentMessage is null afterwards, and the window keeps working after the throw. DestroyWindow clears m_hWnd. Finally, a window whose OnCreate throws bad_alloc returns nullptr from Create. The test needs the <new> and <stdexcept> headers.